Per-conversion state such as the route database, the parsed route state, the index switch and the index record counter lives on clsExchange itself. A single exchange object therefore carries leftovers from one conversion into the next, and one conversion cannot be reasoned about alone. Each route conversion should own its state. The index benchmark and its tests should drive that per-run state rather than the exchange object.

Today clsExchange holds RouteZAV, State, CreateIndexes, IndexRecordCounter and the resolved route fields as members. Its IndexStep reads and mutates them directly. PrepareRouteConversion resets CreateIndexes and IndexRecordCounter by hand at the start of each run, which is exactly the sort of reset that breaks when something is forgotten. I want a RouteRun constructed from the exchange that owns this state. Conversion methods such as ConvertRouteFlat, SettleIndexControl, ResolveRouteFields and WriteConfigurationRecords then take the run as a parameter. Index building moves behind run.Meters(), with Index replacing IndexStep and Meter replacing AppendIndexedMeter. I keep settings like RouteSource and AutoNumber on the exchange and do not move everything wholesale.

In this benchmark, each iteration now builds a RouteRun around the fresh exchange. It creates and resets run.RouteZAV and feeds meters through run.Meters().Index, ending with the zero-route sentinel call. The tests should still check that index records are written per route and kind when the route changes and at the end. They should also check that turning CreateIndexes off on the run, or running with no database, writes nothing and logs nothing.